When a frame hook writes into its work picture while the encoder still holds the previous one, a fresh buffer gets allocated on every such frame. Side data and metadata also pile up across frames. Busy hook pictures should be reused the way output temp pictures already are, without reallocating each time.

Right now PrepareHookFrame handles a non-writable FHookFrame by unreffing it and calling av_frame_get_buffer again. So whenever the encoder, or the queue before it, still holds the last picture, a new buffer is allocated every frame. PreparePicture already solves the same problem for TempPicture with a spare pool: it keeps the picture if it is writable, otherwise swaps in a writable spare or a new one. I want to lift that logic into a static TakeFreePicture that takes a factory, and use it in both places rather than copy it.

The hook factory can fail, so the helper has to return false when AMake gives nothing. When the format or size changes, the spares no longer fit, so I clear FHookSpares and make a fresh picture. ResetHooks must clear the spares too.

A reused picture keeps its old side data and metadata, and av_frame_copy_props adds to them. So before copying the properties I strip the side data with av_frame_remove_side_data, which must be added to the loader's function list, and I free the metadata.

A test should check three things:
- A held picture is swapped for a spare, not reallocated.
- A change in size drops the spares.
- Side data does not grow across frames.